The command line converts only one borehole folder per run, so a whole project tree means running it again for every folder. Users want one command that converts every borehole under a top folder into the same place under a destination folder. It should write a JSON report if asked, have a quiet mode, show progress on a terminal, and stop cleanly on Ctrl-C.

Today this header's Options carries only what the single "convert" command needs: the source, the destination, the reference folders, drive mappings, and the --yes, --help and --version flags. Environment knows only whether stdin is a terminal. HostAbsolute sits in an anonymous namespace in the cli source, and nothing says how the reference-data folder was found. For a "convert-all" command I add a report path and a quiet flag to Options. Environment gets stdoutIsTerminal and terminalColumns, so the batch can draw a progress bar sized by main from isatty and TIOCGWINSZ, with a default of 80 columns. I also add a stopRequested callback. A test can inject that callback to stop between boreholes, and when it is left unset, SIGINT drives it.

I expose HostAbsolute and a new ReferenceFoundBy so that the batch code and the report writer can share them and don't repeat the logic. ReferenceFoundBy returns "option" when --patdat was given. It returns "program-folder" when the resolved path is equivalent to ProgramDir/PATDAT, and "drive-walk" otherwise. It returns an empty string when there is no patdat at all. RunRequest needs referenceLocked so that a batch can hold one ReferenceLock across all boreholes, and resultOnError so that a failed borehole still reports what it wrote. Tests should pin down each ReferenceFoundBy case, that --report takes a value, and that stopRequested halts the run before the next borehole with exit code 130.